Assigning a keyboard shortcut in the shortcuts dialog works, but the code has two separate copies of "ask, then assign or restore". One copy runs when another command already holds the key sequence. The other runs when nothing holds it. The two can drift apart, so Cancel or Assign could come to behave differently depending on whether there was a conflict. Both paths should give the same result. Cancel puts the old shortcut back in the edit field. Assign takes the sequence from any visible holder, gives it to the chosen command and refreshes the list.

Right now assignSequence walks actionsByText. It skips entries with empty text, null actions, the action itself, and actions whose shortcut is empty or differs from the sequence. On the first real holder it builds the "already the shortcut of" question and shows the box. On Assign it clears the holder, sets the sequence on the action and calls fillList. On Cancel it resets keySequenceEdit to the action's current shortcut. Then it returns from inside the loop. If no holder turns up, a second block asks "Give %1 the shortcut %2?" and repeats the same assign-or-restore logic by hand.

I want the loop to do only one job: find the holder and build the matching question, then break. If there is no holder, the plain question is used instead. After that there is a single showMessageBox call. If the answer is 0 (Cancel), I restore the edit field and return early. Otherwise I clear the holder if there is one, set the sequence, and refill the list. This is clearer than keeping the return-inside-loop shape, and it means the Cancel and Assign behaviour is written once.

I also plan to drop the separate isEmpty test on the other action's shortcut. That is only sound if an empty sequence never reaches this point. Otherwise every command without a shortcut would count as a holder. The code before the loop still needs a look to confirm that. A test should script the message box answers and pin down four things:
- Cancel restores the edit field in both the conflict and no-conflict cases.
- Assign moves the shortcut away from the previous holder.
- The no-conflict question gets asked.
- An entry with empty text is never named in the question or treated as the holder.